Today every failure in the program is a class hierarchy with a message, a cause chain and a debug form, and the exit report prints an "Error:" line followed by "Caused by:" entries. For a user who mistyped a cell file, that spreads one problem over several lines, and often says nothing about which file or line is wrong. What we want is one plain error: the file, the line (and column when known), what is wrong in the input's own terms, and the system's reason when a system call failed, each said once on one line, like "NaCl.cell:8: unknown element "Xx"".

Right now `support::Error` is an abstract base. It has a virtual `message()`, a virtual `cause()` that returns another `Error*` or nullptr, and a virtual `debug()`. `IoError`, `CellParseError`, `CifError`, `SymbolError`, `EnergyCutoffError`, `SeedingErrors` and the builder errors all derive from it. `render_exit_report` walks `cause()` to build the "Caused by:" list. So a wrong element symbol or a full disk shows up as a chain of wrappers. The file and line are buried in whichever message happens to mention them, and the OS reason is one more link in the chain.

I want a plain value type named `Error`. It holds `file`, `line`, `column`, `what` and `os_error`, and each can be empty or zero. `place()` joins whatever is known into "FILE:LINE:COLUMN". `message()` joins the place, `what` and the system text for `os_error` with ": ", and leaves out the empty parts. Readers know the line but not the file name, so I give them `at_line` to fill the line and the text. The caller that knows which file was read then attaches it with an rvalue `in_file`, which keeps line and column. `from_os` covers system-call failures, and `what` there is optional because "cannot write" plus strerror may be all there is to say. I default `operator==` so tests can compare whole errors. One edge case: a column only means something with a line, and I will document that. `place()` and `message()` are declared in the header, and their bodies go in the source file.

I could convert every error class in one step, but that touches parsing, seeding and the exit report all at once. Instead I keep the old hierarchy under a new name, `LegacyError`, with the same interface. Each old type then moves to the new `Error` on its own. This means renaming the base in every subclass, in `cause()` overrides, in `render_exit_report`, in `fail`, in `template_build_failed`, and in the tests' `chain` helper, `Chain` class and the `is_base_of_v` assertion. These renames should change no behaviour.

Tests for the new type should pin down `message()` for each combination. That means file only, file and line, file, line and column, an OS error with no `what`, and both a `what` and an OS error. They should also check that `in_file` keeps line and column, and that `place()` is empty when nothing is known.